The chat manager's group interface is an empty placeholder. Apps cannot load their groups, create groups, or run other group operations through it. The chat manager should offer a real group interface. It should implement that interface, receive group events, and tear down each group's listeners when memory is cleared.

Right now this header declares IChatManagerGroup inline as an empty class deriving virtually from IChatManagerBase, next to an equally empty IChatManagerPushNotification. IChatManager inherits from it, so the group side contributes nothing. The fix is to give the interface a proper home in its own header, sdk/ChatManager/IChatManagerGroup.h, include that here, and drop the inline stub. Keeping the empty inline definition in this file alongside a full declaration elsewhere would be a redefinition. The group interface needs its own GroupPtr, Groups and Error types plus many pure virtuals, so it needs its own header rather than a growing inline class.

The same treatment applies to NBChatManagerGroupDelegate, and NBChatManager then has to override every new method. The push notification stub stays empty for now. The new header should probably keep the virtual IChatManagerBase base so the diamond still resolves. Tests should confirm that IChatManager compiles and that NBChatManager is concrete, meaning no pure virtual is left unimplemented.